The replay's "no position although the track moved" check forgives far too much. A part of the track shorter than a minute is treated as one that may end before the first fix, so a 45 s or 59 s drive that moves well over a kilometre with no delivered position passes. The simulated device really gets its first fix within seconds. The check should also fail, on any moving track however short its parts, when the run itself shows why no position could come: an Info.plist missing the permission texts, or a location permission that was denied or never asked.

Today `kFirstFixSeconds` is 60, and `replayedReachMetres` counts only parts lasting that long or more. `problemsOf` reports "delivered no position although the track moved" only when that replayed reach exceeds `kTrackMovedMetres` (500 m). The minute was a guess that covered both the permission prompts and the location engine warming up. The simulator's own timings are much shorter. The motion and then the location prompt are each answered 2 s later. GPS, when it is the only fine source, is ready 6 s after the engine starts, and its fix comes at the next tick of the 1 Hz engine. That makes 7 s where Wi-Fi is there, and 5 s and 9 s for a launch after an outright kill. The longest case is 11 s. So I'm replacing the constant with `kSimulatorFirstFixSeconds = 11.0`, with the derivation written out. The comparison becomes strictly "longer than": a part lasting exactly 11 s can end just as the fix arrives, so it requires none.

A shorter threshold doesn't help a run whose permission was denied, whose Info.plist lacks the texts, or that was never asked because the app wasn't in the foreground after enrolment. No part length makes those runs deliver. So when the report shows one of these causes, the whole track's `reachMetres` decides, not the replayed reach. The same cause also becomes the message. That folds the existing `permissionNeverAsked` branch into one helper. The Info.plist cause counts only where the permission wasn't granted otherwise.

The skipped span after an outright kill also starts too early today, at the last save. A launch that enrolled long after its only save still reached far beyond it. I'll take the latest time in its tracked, delivered, activity-change and enrolment journals. Each line is journalled as it comes, so none is later than the kill. The header comments on `replayedReachMetres` and `problemsOf` need rewording to match.

Tests should pin the boundary at 50 m/s. An 11 s track and a 12 s track both move over 500 m, but only the 12 s one may require a position under GPS-only. They should also cover 45 s and 59 s drives, which must now be held to the check. A denied permission and a missing-texts plist should show the cause-based failure, and a granted-beforehand scenario should not. Finally, a launch killed right as it enrols should show its skipped span starting from the enrolment.